An upload run currently rewrites the user's SaveFolder setting whenever it accepts a file, dropping the trailing separator from it. Running an upload should leave the settings exactly as the user entered them. The run should still build its upload and log paths from the trimmed folder.

Right now UploadRun holds a mutable Settings reference. In fileRequest it assigns TrimSaveFolder(m_settings.SaveFolder) back into the settings before joining the upload path, and opening() then builds the LOG.TXT path from that same field. The side effect is that the run quietly edits configuration it has no business owning. A test also asserts the trimmed value ends up in settings, so the mutation has been treated as if it were intended.

I'll copy SaveFolder into a member at the start of RunUpload. fileRequest trims that copy, and both path joins read from it. Once nothing writes to the settings, the constructor and the member can take a const Settings&. That lets the compiler reject any future write, which is better than simply remembering not to write. The copy is re-trimmed at each accepted file, the same as the current behaviour, so the resulting paths should not change. Any caller that constructs UploadRun still compiles, because a non-const Settings binds to a const reference. The test should now assert that settings.SaveFolder keeps its trailing separator, while uploadPath is still the trimmed folder plus the file name.